The program has no Edit > Undo or Redo. Every change to the model is final the moment it is made, whether it comes from a menu switch such as Apply Tieback or from a table or dialog window, so one wrong click or entry must be repaired by hand. We want each change, from any source, to be one named step that can be undone and redone. The modified mark should follow that history. Related fixes are also wanted:

- Say in the status bar when choosing another soil type wipes a layer's parameters.
- Clean up the stage files left by a staged model that is closed unsaved.
- Stop line names from the previous model carrying into a new one.
- Add a results summary window.

Today each command in the frame window first calls CommitEdits and then writes to the model itself. The option switches call the setter straight away with the action's checked state. Apply Tieback and Apply Additional Surcharge Loads flip their flag in place. The child windows change the model on their own. Nothing records what the model looked like before a change, so undo has nothing to go back to. The one general rule is the "commit, work, refresh" sequence described in the class comment.

To give undo one way in, every change must pass through a single door. The editing-window interface already links the frame and its children. I move that header under the table widgets and make the frame implement a model-edits interface with one method, Change(text, change). Dialogs hold a pointer to it through SetModelEdits, and without one they still change the model directly. The frame owns a TModelHistory built over model_ with a QUndoStack inside. Undo and Redo move along that stack, and History() exposes it.

An inverse for every operation would need an undo command per kind of edit, and it would drift as tables gain columns. Taking a snapshot of the model before and after running the closure is sturdier. A step is then just "restore this snapshot", whatever made it. The cost is memory per step, which I accept for models of this size.

Several details need care:
- The switch lambdas must read isChecked() outside the closure and capture the value. If the closure read the action again on redo, the action may already show another state.
- Apply Tieback can keep its toggle inside the closure, since it reads the model it is about to change.
The switches' step names come from the action text with the ampersand removed, so the menu reads "Undo Apply …".
- The modified mark is handled in AfterHistoryMoved. Undoing back to the saved point should clear it rather than just set it on every change.
- Undo and Redo enabling is handled in UpdateEditItems, connected to the stack's indexChanged so their enabled state and text stay current.
- Replacing the model probably has to clear the history, so undo never crosses into another model. AfterModelReplaced still needs checking for that.

Snapshots also make the soil-type message cheap. NoteSoilTypeChanges compares the before and after snapshots of the NewSoil and LongSoil tables. For a layer whose type number changed and whose old parameter table held a non-zero value, it writes one sentence to the status bar, naming both types from the column's choices. All-zero or empty parameter tables stay silent.

The other additions are separate:
- DiscardModel removes the stage files of a staged model closed unsaved, and those above a falling stage count. It runs before the model is replaced and at exit.
- DropResults gains a newModel flag so a new model also drops the graph lines and their given names.
- ConnectSummaryCommands and LoadResultsSummary wire in the results summary window.
- A Close Window action, and window geometry restored instead of a fixed size.

Tests should pin these down:
- A switch toggle, a dialog change and a table edit each undo to the exact prior model and redo back.
- The modified mark clears when undoing to the saved index.
- The undo text carries the step name.
- Opening a file leaves nothing to undo.
- The soil-type sentence appears exactly when non-zero parameters were discarded.